Several lines in the measurement record tests run past the project's column limit. The code formatter rewraps them every time it runs, so a formatting check flags the file and unrelated edits pick up noise. These tests should be laid out exactly as the formatter wants: long expressions, parameter lists and the long expected CSV line wrapped within the limit. Every test must still check the same thing with the same expected bytes and the same case names. The goal is a clean formatting check and readable diffs later, with no change in what the tests cover.

Today the round-trip test builds its file from a header plus two record lines, and that expression is broken before the second plus sign in a way the formatter does not produce. The INSTANTIATE_TEST_SUITE_P list for MeasurementRoundTripTest puts "typedCorrection" and "rowCleared" on one line, which overflows. The spreadsheet-format test has an EXPECT_TRUE whose string literal continues far past the limit. Further down, spreadsheetRecord, the "stray_quote_in_a_field" SavedCase and the readMeasurementRecord call with its counting lambda are each wrapped differently from how the formatter would wrap them. Nothing is wrong with what these tests check; only the layout differs from the formatter's output.

Other files in the same batch get the same treatment, for example a long EXPECT_TRUE in the Form1 guard test that is moved so its streamed message sits on its own line. So the right fix is to apply the project's formatter settings rather than wrap by my own taste. If I wrapped by hand differently, the next formatter run would just undo it.

The one place that needs care is the expected CSV line in IsASpreadsheetCsvInUtf8WithABom. It is already two adjacent string literals. I am splitting the second one again, just after the run of empty fields that ends in ",,,,,,,," and before "0.16,IMG_0031.JPG,...". Adjacent literals are joined by the compiler, so the bytes that startsWith compares against must come out identical. I have to check that no comma is lost or doubled at the split, because startsWith compares the joined literal byte for byte against the line. A wrong split could still compile and only show up as a failure, or worse, pass against a line that has drifted. The string is wrapped in a fresh EXPECT_TRUE( line so that the streamed line.toStdString() message still attaches to the same assertion.

For the parameter lists, I put the long RoundTripCase entries one per line wherever a line would overflow. Entries that fit stay as they are. The case names "typedCorrection" and "rowCleared" and their arguments, including cleared(RecordedChange::RowCleared, 4), must not change, since the generated test names depend on them. The SavedCase for a stray quote inside a field keeps its replace of ",40," with ",4\"0,", its expected count of 1 and its unreadable-line list { 2 }. Only the brace placement moves.

The calls reflow the same way. The spreadsheetRecord call now puts the whole UTF-8 concatenation of the header with its BOM stripped by mid(3), plus the analysis and manual lines, inside the fromUtf8 parentheses. The readMeasurementRecord call on the buffer moves its arguments to a continuation line while keeping file.size() as the limit and the lambda that counts entries equal to analysis(). Evaluation order and values are untouched, so the behaviour is the same.

No test needs to be added. What pins this down is that the existing suite still passes with the same test names and the same expectations. The formatter should then report nothing left to change in this file. If the adjacent-literal split were off by even one character, the startsWith check would catch it, so I rely on that test rather than on reading the split by eye.